The random-duel invariant checks only ever run over a clean, direct connection. Nothing exercises the case where the link between the two duellists breaks mid-duel and both sides resume, so a resync that leaves the tables disagreeing, or that leaks a hidden card, would go unnoticed. Random duels should also be able to run over a relay that drops the link now and then, checking the same invariants after each resume. Reruns should still work from a given seed, and a range of seeds should be runnable too.

Right now the support file sets up a duel only through `connectDuel`. It has the host listen, points the client at the host's duel port, connects, and waits for both "Your Opponent is" greetings. The relayed setup lives inside the duel-link test's `RelayedDuel` constructor. There it sets quick link times on both sides, starts a `TestRelay` in front of Ann's duel port, connects Bob to the relay's port, waits for the greetings, then waits until both links report `canResume`. The random-duel test needs that same setup. Copying it a second time would let the two versions drift, so I'm moving it into the shared support code as `connectRelayedDuel`, with `quickLinkTimes` beside it.

The greeting logic shouldn't be duplicated either. I'm pulling it out of `connectDuel` into a local `callHost` that takes the port to dial. `connectDuel` passes the host's own duel port, and the relayed version passes the relay's port. The old constructor connected with a "127.0.0.1:port" address. The new helper instead sets `session.ports.host` and connects to "127.0.0.1", the way `connectDuel` already did. In the support file I use ASSERT rather than EXPECT, and I wrap `callHost` in ASSERT_NO_FATAL_FAILURE. That way a failed connect stops the setup before the `canResume` wait. The random duel's run already checks `HasFatalFailure` after connecting.

The relay is returned through a `unique_ptr` reference because the caller has to keep it alive, and it needs it to break the link. The header only needs a forward declaration of `TestRelay`. In the duel-link tests, `RelayedDuel` shrinks to a one-line call, and the old local `quickTimes` uses become `quickLinkTimes`. Those tests should keep passing unchanged, which confirms the shared helper behaves the same as the old constructor.